The test fixtures cannot build unsynchronised ID3v2 tags or frames. As a result, the reader's handling of unsynchronisation is not tested against real layouts. The existing "V3 flag 0x80" case wrongly treats that flag as meaning syncsafe sizes. I want helpers that produce tags and v2.4 frames the way writers actually unsynchronise them, including frame format flags and data length indicators. SYLT bodies also need a configurable language and content type. With these, tests can check that the engine reads such tracks the way mutagen and other readers do.

The shared test helpers can already build frames with plain or syncsafe sizes, whole tags, text bodies, and SYLT bodies. SyltBody hard-codes the language "eng" and content type 1. Nothing in the helpers produces unsynchronised bytes, so the read tests modelled tag flag 0x80 in version 3 as "sizes are syncsafe". That is not what ID3v2.3 says. The flag unsynchronises everything after the header, and the sizes count the bytes with the unsynchronisation undone. To test real behaviour I need fixtures in the form writers actually emit.

I'll add an Unsynchronise helper that follows the writer's rule: insert a zero after every FF that is followed by a zero, by a byte of E0 or above, or by nothing at all. The trailing case matters, because a tag or frame ending in FF has to get the extra zero too. For version 4 I want a Frame24 that takes the format flags byte. Flag 0x02 unsynchronises the body. Flag 0x01 prepends a syncsafe data length indicator that holds the body's original length. The frame size counts the stored bytes, meaning the indicator plus the possibly grown body. The status flags byte stays zero. I keep this separate from Frame, which writes two zero flag bytes and has no notion of transformed bodies. I also give SyltBody defaulted language and contentType parameters so that existing callers keep producing the same bytes.

The tests that use these helpers need the most care. Texts should contain FF E0 and stamps should contain FF 00, so that undoing the unsynchronisation changes what is read. A CRC in an extended header should grow under unsynchronisation. The version 4 cases should cover both the frame flag and the tag flag. Where a tag mixes unsynchronised and plain frames, a later plain frame should still be read.